The wheel cannot show any of the Arabic lots from LOTS.DAT today. The only lot-like point it draws is the Part of Fortune. Users want to pick which lots appear among the wheel's other points, and have that choice kept in the control record. Records written before this setting must still load, and they should draw no lots.

Today the point settings kept in the control record hold two things. One is the wheel's node, at offset 600. The other is the Part of Fortune formula, at 601. A zero in either keeps the default. To choose lots I need a compact, persistent set. A u32 bitmask at offset 636 fits this: bit n stands for the lot on line n + 1 of LOTS.DAT, which caps the choice at the first 32 lots. An older record holds zero there, so it draws no lots without any migration.

I'm adding wheelLots to PointSettings, along with kChoosableLots = 32 and a LotChosen(lot) helper. The helper must bounds-check before shifting, because shifting a u32 by 32 or more is undefined. ReadPointSettings and WritePointSettings need to read and write the four bytes, so I still have to look at them. The header needs cstdint.

The preferences dialog lists the first lots of the lot file as checkboxes. It should keep the bits for lots the file doesn't hold, starting from the stored mask and changing only the bits it lists. The page input carries a pointer to the lot list.

Tests should pin down two things. First, a stored 0x80000002 shows Spirit checked and keeps the high bit after OK. Second, a chosen lot is drawn on its longitude's ray and an unchosen one is not.